When the miner exits after changing host settings (the MSRs with use-msr, or a raised huge-page pool), the restore logs as it goes. Writing one line can hold up the next setting's restore, and the reason for exiting is logged only after the restore's own lines. Every setting should be put back first. Then the exit reason should be logged, followed by what each restore did.

Today restore_host_settings calls msr_restore_from_backup and then hugepages_restore, and both probably log directly while they work. log_exit_message can stall for about a second on a slow reader before it drops lines. So a restore can wait on output while the huge pages are still raised. The callers also log their reason afterwards: startup_failed_saying, main after the workio thread dies, and cleanup_and_exit. That puts the cause below the restore chatter.

I'll have both restore functions collect deferred_line entries (a level and text) into vectors instead of logging. An anonymous-namespace restore_quietly runs both restores and returns the notes, and log_exit_lines replays the notes through log_exit_message. restore_host_settings takes an optional level and reason so callers hand the message over rather than logging it after the call. Its header gains syslog.h for the LOG_WARNING default. cleanup_and_exit also uses restore_quietly. It logs the register notes just before "Restoring MSRs to pre miner state" when opt_use_msr is set, and the page notes after. I'm not just moving the callers' log calls, because the restore functions' own lines would still come out mid-restore.

The header says restore_host_settings is safe to call more than once. I still need to check what the restores record on a repeat call, probably nothing. A test should pin down two things. With stalled output, both settings still come back. The order should be the reason first, then the register notes, then the page notes.